The program that takes the screenshot pictures copies the world-atlas dialog's answer into the Chart Data values in two places, with the same seven statements each time. These are place, longitude, latitude, zone, zone name, zone id and the zone note. If the answer gains a field, or the way it is applied changes, both places must be edited alike, and a missed one would leave the two pictures showing different values. This copying should happen in one place only, and the pictures must stay exactly as they are now.

In main, two blocks open the world-atlas dialog, save its picture, accept it, and then copy the PlaceAnswer into a ChartDataValues called filled before building a CChartDataDlg with useWorldAtlas set. The copy is the same seven statements in both. It sets location.place, calls SetLongitude, SetLatitude and SetZone on filled.location, sets zoneName and zoneId, and sets zoneNote from ResolutionSummary of the answer's resolution. The second block first sets month 7, day 15 and hour 12 on filled. Those fields are not part of the copy and must stay where they are.

I'll put the copy in a small helper in the anonymous namespace that takes filled by reference and the answer by const reference. Both call sites then pass *dialog.answer(). I'll use a free function rather than a lambda inside main because the two blocks are separate scopes, and a free function sits next to the NoPrompts prompter at file level. Taking filled by reference keeps the existing copy from v and the date edits at the call sites, so the order of writes does not change. The helper still dereferences a.resolution without a check, just as today. I won't add a check, because that would be a change in behaviour and this is meant as a plain refactor. The helper needs using namespace vantaro or qualified names for the Set* calls, the same as main uses now.

Nothing else needs to change. The same kind of tidying is going on in the document and record-picker code. The check is that both pictures come out the same as before, with the Chart Data dialog showing the same place, coordinates, zone and zone note.